quorrender's spool run only starts once printing has finished, so every page of a long fax is encoded at the end and the user waits for all of it. The pipeline should be able to start the tool before printing, with "follow;" in its argument string. Pages should then be encoded as they arrive. The finished Fax.tif and FaxPreview.tif must still match, pixel for pixel, what a plain run makes from the final page files. That holds even when a page is replaced later or the cover page is renamed to come first. A cancelled run must leave no images or stray temporary files, and must keep the page files.

Today a spool run reads the numbered page files from the spool directory, with 00000000.emf as the cover. It writes Fax.tif and FaxPreview.tif in page order with the cover first. Without "keep;" it removes the page files and leaves no Fax.tif.part behind. All of this happens only after every page exists. The pipeline has to wait for printing to end, and only then does the whole encoding cost begin. A following mode should let that cost overlap the printing. When stdin closes, that marks the end of printing, and only the assembly should remain.

The hard part is correctness, not speed. A page file can be encoded early and then change under the tool. Two cases matter most. A later job can take a page number, so the file is replaced by a different page. The cover is printed last and then renamed to 00000000.emf, so it has to move to the front. Whatever the tool keeps from early encoding, the final images must come out as if a plain run had been made on the final files. I want the test to say exactly that. It should compare decoded rows of every page of both TIFFs against a plain run on the same spool. A helper like DecodedPages reads scanlines per directory for this. Hardcoding G4 bytes would be brittle, while comparing with a plain run pins the real promise.

Early encodings probably live as files in TMPDIR ending in ".fax.tif", and the finished file copies them in as already encoded. For a copied page to be indistinguishable from one encoded at the end, its tags have to be identical. That is why the per-page field setting in the TIFF writer needs to become one shared routine that both paths use. That still needs the follow logic itself written around it. The test counts those temporary files to know that encoding really happened while printing went on. It waits in 10 ms steps, up to 500 of them, for three files. Afterwards it requires zero left over.

New pages are placed by writing "new.part" and renaming it into place. The test comment says this is how the fax printer puts pages in place. The tool must therefore ignore partial names and react to the rename. The test mirrors that with a PlacePage helper. It then replaces page 2 after it was encoded, and renames page 3 to page 0. The expected band positions are 110, 310 and 910: the cover first, then page 1, then the replacement page. This proves that the stale encoding of the first page 2 was not used.

Cancellation is the other edge. The pipeline gives up by sending SIGTERM. The run then exits with code 1 and leaves no Fax.tif. The page files stay even without "keep;", because the run that follows needs them. The temporary encodings must be cleaned up too, so the signal has to be caught, not just allowed to kill the process.

The test drives the tool through ChildProcess so it can feed stdin and close it, and signal the process by Pid(). It waits up to 60'000 ms for exit. The first run uses "keep;" so the plain comparison run can reuse the same final files. The benchmark also gains a per-page figure and a raw libtiff G4 baseline. That will let me judge whether the per-page cost is reasonable.